Music decoding on the desktop is not reproducible across machines. libmpg123 picks the fastest synthesis the processor supports (AVX, SSE, and so on), and those round differently in the last bits. A spectrum threshold can then be crossed on a different frame, which changes the rest of a scene, so a capture made on one x86-64 machine differs from one made on another. On every x86-64 processor the decode should come out bit for bit the same, including after a seek. If the library cannot provide that, it should refuse with a clear error rather than quietly decode another way. The browser build should keep its current behaviour.

Today both places that create a decoder, `overstatesItsLength` and `Mp3Decoder::openHandle`, call `mpg123_new(nullptr, &err)`. That leaves the choice of synthesis to libmpg123, which takes whatever is fastest on the running CPU. `open()` then sets `seeksExactly_` for 44.1 kHz non-mono streams and relies on the library's own seek. That is correct only because, with the AVX synthesis, a stream resumes bit for bit after a seek. So the output is exact on one machine but not the same across machines.

The fix is to pin the synthesis by name. The header gets a constant that is `"x86-64"` on x86-64 targets and nullptr elsewhere, so the browser's generic build keeps the library's choice. I'll add a small `newHandle()` helper that both call sites use. It passes that name to `mpg123_new` and then checks `mpg123_current_decoder`: a library built without the requested synthesis may silently hand back a different one, and that is exactly the failure I'm trying to prevent. If the name doesn't match, the helper deletes the handle and returns nullptr. When nothing is pinned it skips the comparison, which also avoids a `strcmp` against nullptr.

Each caller treats a nullptr handle its own way. `overstatesItsLength` already returns false when there is no handle, and that stays. `openHandle` should explain the failure when a pin was requested: it should say that libmpg123 has no x86-64 synthesis, not that it would not create a decoder. That tells whoever builds it to check the library's configuration.

Pinning x86-64 has a cost. That synthesis, like the generic one, sums its filter taps in an order that depends on how many frames have been decoded. After `mpg123_seek`, some frames then differ in the last bits from a decode from the start. So exact seeking must be turned off whenever a synthesis is pinned. I'll make `seeksExactly_` require `kSynthesis == nullptr`, and seek will always decode through to the position. A whole track decodes in a fraction of a second, so that is acceptable. In the browser the library's seek is faster and nothing promises desktop bits there, so it keeps that seek. The comment on `open()` and the header's overview need rewording to match, and so does the web test comment, which should now name the x86-64 (SSE) synthesis instead of AVX.

For testing, I'll add a read-only `synthesis()` accessor that returns the open handle's `mpg123_current_decoder` name, or nullptr when closed. A test can then assert that an opened decoder on x86-64 reports `"x86-64"`. Another test should check that seeking to arbitrary frames produces exactly the samples a straight decode gives at that position. Existing reference captures that depended on AVX output will probably need regenerating.